Tests and benchmarks reach straight into RobotMaster's internals, such as cycle time, timing mode, init hold, kinematic, command and publish mutexes, and live or published state. That blocks making those members private. Test code needs a narrow, explicit way to set them up so the class can be encapsulated without losing test coverage.

This helper starts a robot through Init, and then writes `master->CycleTimeMS` and `master->TimingMode` directly before calling Connect, FinishInit and Reset. Other tests and benchmarks do the same with `kinematic`, `initHold`, `commandMutex`, `publishMutex`, `liveState` and `publishedState`. That ties every caller to public fields and probably blocks tightening RobotMaster's interface. Adding production setters for timing knobs would widen the real API just for tests. I'd rather route tests through a single test-support accessor, RobotMasterTestAccess, which hands back references to the atomics so the existing `.store(...)` calls keep their meaning. Where a plain getter fits, as with GetKinematic() instead of `kinematic.get()`, callers use that instead.

In this file the include is added and the two stores change, and their order stays ahead of Connect and FinishInit. RobotMaster itself probably needs to grant the accessor access, for example as a friend, and that still needs checking. The existing start-up tests should pass unchanged, which shows the rewiring keeps the old behaviour.